The header's VFW_E_UNSUPPORTED_STREAM constant holds the wrong HRESULT value. Code that compares against it, or reports it to callers, does not match the real DirectShow error for an unsupported stream, so failures are misreported or missed. It should carry the correct value.

This header defines a handful of DirectShow results itself rather than pulling them from the SDK. VFW_E_UNSUPPORTED_STREAM is currently set to 0x8004022F. The documented DirectShow value for this error is 0x80040265. The old number probably belongs to a different VFW_E code, which could confuse an error check with an unrelated failure. It also means any comparison with a real HRESULT from a DirectShow graph fails. The fix is to correct the literal. Keeping the header's own definitions and fixing the number avoids pulling in extra SDK headers, which the file is clearly designed to do.

The other constants nearby, such as VFW_E_NOT_FOUND, VFW_E_CANNOT_RENDER, VFW_E_NO_AUDIO_HARDWARE and VFW_E_WRONG_STATE, stay as they are. They are worth checking against the documented values while I am here. I still need to check any code that maps or logs this constant, for example a table that turns HRESULTs into messages. If it switches on raw numbers, it may still expect 0x8004022F. A test should assert that VFW_E_UNSUPPORTED_STREAM equals 0x80040265. Ideally it also checks that this value differs from every other result defined in the header.